The main window's load panel has several rough edges. A file path typed or picked for the local-file source is still in the location box after switching to the quote service, and is then taken as its URL. The price-file dialog always opens in its default folder. Opening a file keeps whatever symbol was typed for the previous load, so the chart is labelled wrongly. The end date cannot simply be typed, and a wrong or future date should be refused with a clear message instead of loading silently. Each of these should behave as a user expects.

Today SourceChange only toggles the browse button and adjusts the panel for the chosen source. The single FEditLocation keeps its text across switches, so a local file path survives a switch to skQuoteService and ends up used as that source's address. I want each source to own its location. I will keep one remembered string per source, plus the index of the source whose text the box currently shows. On every change I save the box into that slot, then load the new source's slot. Both indexes get a bounds check, because the starting index is probably -1 before any source has been shown. The constructor and header will need the vector sized to the number of sources, and that still needs a check.

PickPriceFile builds a QFileDialog with no starting directory. I will point it at the last folder used for price files and record the folder of the chosen file. LastFolder and RememberFolder with a price-files key come from the window-state header. Whether that key already exists there still needs a look.

OpenFileClick sets the source and path, then loads with whatever symbol the user last typed. That symbol almost certainly belongs to some other instrument. Instead I will take the file's complete base name and upper-case it. If it contains a dot and IsSymbolForm accepts it, as "BN.PA.csv" gives "BN.PA", it becomes the symbol. Otherwise the symbol box gets the plain file name, so the chart is at least honestly labelled. Requiring a dot keeps a name like "data.csv" from posing as a ticker. completeBaseName strips only the last suffix, which is what lets the market suffix survive. IsSymbolForm probably comes from the positions header, so I include it.

The end date is the largest part. The QDateEdit clamps typing to its maximum. EndDate decides whether the box "follows today" by comparing its date with maximumDate(), and OpenSymbol resets the box to maximumDate(). After midnight that maximum is stale until EndDate runs again. I am moving to the project's own date box, which accepts free typing. That means the maximum no longer does the validating. EndDate will instead remember the day it last treated as today. If the box still shows that day, it moves on to the real today. A past day chosen by hand stays put. The calendar maximum is refreshed each time. OpenSymbol will set the date from Today() directly rather than from a possibly stale maximum.

Because the box now accepts anything, LoadClick has to reject bad input before building a request. EndDateError returns a message when the typed text does not parse, citing the JJ/MM/AAAA form. It also returns one when the date is after today, naming today's date as an alternative. LoadClick logs only the first line of that message under "Configuration" and shows the whole text in a warning box, then returns. This check sits after the FBusy guard, so a busy window still ignores clicks. Conversion goes through ToQDate and FromQDate, which replace the DecodeDate and EncodeDate steps.

Tests should pin down several things. Switching from the local-file source to the quote service and back restores each location separately. "bn.pa.csv" yields the symbol "BN.PA", while "prices.csv" yields "prices.csv". A box still at the remembered today rolls forward when the day changes, and a hand-picked past day does not. Unparseable text and a future date each block the load with a warning and a log line. OpenSymbol always ends the chart on the current day.